Every evaluation cycle goes back to the disk for things the pending-packet listing has already found. It stats the reference file for its modification time. It searches the data directory without regard to case for the ".rd<port>" data file. It probes for a journal, even when the listing just showed both the data file and the absence of a journal. With a backlog this work repeats for every packet. I want the cycle to use what the queue already knows and go to the disk only when that knowledge might be stale. Packets must still be processed exactly as before.

Right now, `EvaluationCycle::run` calls `platform::modificationTimeSeconds` on `state.refPath` to get the packet time. It then takes apart `state.packetFileName` inline: it finds the last ".tx" without regard to case, uses the next character as the port, and uses the part before it as the base name. It calls `findCaseInsensitive` to locate the data file and `recoverPacket` to check for a journal. The queue that handed out the packet has just listed the directory and, in `dropGone`, stat'ed the front file, so much of this is repeated work.

The queue is the right owner of this knowledge, because only it knows whether a packet is being handed out for the first time. I expose it through a `Known` record on `PendingQueue`, which holds `dataListed`, `noJournal` and an optional `modified`. The cycle reads that record first. If `modified` is set, it is used instead of a new stat; if it is empty, the cycle falls back to `modificationTimeSeconds`. If `dataListed` is true, the data path is `dataDir / (base + ".rd" + port)` and the case-insensitive search is skipped. Otherwise the search runs as before, which covers a data file under another case, such as "x0100003.RD2". If `noJournal` is true, the cycle goes straight to `Recovery::NoJournal` without calling `recoverPacket`.

The risk is staleness. A packet that paused is handed out again, and its earlier cycle may have written a journal. So `dataListed` and `noJournal` may hold only on the first hand-out, and that has to be enforced in the queue, not in the cycle. Checking the disk's state in the cycle would only bring back the cost I am removing.

The name splitting moves into `splitReferenceName`, returning a `ReferenceName`, so the queue (to match data files) and the cycle share one rule. Its edge cases are "a.tx.tx3", which must use the last ".tx"; "B.tx", which gives an empty port; and "C.tx12", which keeps only the first digit. The port-not-set-up message now takes `ref.port` where it used to take the local `portChar`. Tests should pin down those split cases and the queue's hand-out semantics. On the first hand-out, the flags are set and no time is given, because the file was listed but not looked at. On a repeat hand-out, both flags are cleared but the time is known. A packet whose ".jobs" file was listed gets no `noJournal`. A packet whose data file differs in case gets no `dataListed`.